Tests that check a failed aspect evaluation repeat the same three assertions each time: not ok, the generic failure code, and which outputs are present. I want one shared way to state "failed with the generic error, keeping exactly these outputs", so the intent reads clearly and stays consistent.

Today a test like ZeroPortTwoDistanceAddsNothing stores the result of insulation(spec) and then writes EXPECT_FALSE on result.ok, EXPECT_EQ of errorCode against host::kGenericFailure, and EXPECT_TRUE that outputNames(result) is empty. Other failure tests probably repeat this block with small changes, which is noisy and easy to get slightly wrong. I'll put a helper in the shared test header next to expectBox and expectAllShapesValid. It takes a refhost::AspectResult and a vector of the output names I expect to survive, and it checks the names with EXPECT_EQ against outputNames(result).

Comparing with a vector instead of a bare emptiness check covers both the empty case, written as {}, and partial failures where some outputs were added before the error. That comparison is order-sensitive, so callers must list names in insertion order. I keep the EXPECT macros rather than ASSERT so every mismatch still shows up. Then I rewrite the zero-distance test to call the helper with an empty list. Other failure tests still need a look to see whether they should use it too.